When an old-format PDB file is loaded, a kept HETATM record keeps its entry code and line count in columns 73–80 after it is written back out. It should be written with the element symbol and a blank charge there, as readers expect. Otherwise the output cannot be read back reliably.

Old-format PDB records use columns 73–80 for the entry identifier and a sequence line count. In modern records those same positions hold the segment identifier, the element symbol and the charge. The record in the test comes from an incomplete residue (the name 478 in residue 200) that is kept verbatim. When pdbText writes such a record back out, its tail probably goes through untouched, so "1HPV1704" stays and the line count lands where the element and charge belong. The fix is to rewrite the element and charge columns of kept records and keep the first four characters of the tail. Dropping the whole tail is the other option, but it would lose the entry code.

The element has to come from the atom name, here " C1 " gives C, because the old tail gives nothing usable for it. The charge is left blank. The test adds one such HETATM line before END in the trpcage file and loads it with data retained. It checks that the first HETATM in pdbText ends, from column 73 on, with exactly "1HPV C  ", which pins all eight columns, trailing spaces included.